Asking the system font back end for Helvetica finds nothing today, even though fontconfig offers Liberation Sans for it through Arial, with the same metrics. Only families bound strongly in another's place count as standing for it, so a weakly listed family such as Helvetica's is lost. Documents naming Helvetica then fall back to a generic face with different metrics. Such weak aliases should be found and made like strong ones, but reported as weak so callers can still prefer a later family in a list or a generic family. A generic fallback must still not count.

Today `BestMatch` builds a pattern, lets fontconfig substitute and match, and, when `standsFor` is asked, calls the free `FaceStandsForFamily(pattern, match)`. That answer feeds both enumeration, which fills `FaceInfo` from the found family, and font making, which refuses a substitute that does not stand for the family. A family that the configuration lists only weakly in another's place, as Helvetica is listed through Arial, is treated like a family nothing stands for. So "Bookish Metrics", bound weakly in the tests' configuration, currently enumerates and makes nothing.

The root problem is that a strong binding versus everything else is the wrong split. The split that matters is a family listed in the asked family's place ahead of the generic fallback, strongly or weakly, versus the generic family's face that any unknown family falls to. Telling those apart needs to know what the generic families prefer under this configuration. The configuration is loaded once and never rescanned, so I compute that once per config and keep it in an object, `FamilyStandIns`, built from `config_`. The free function stays out of the back end's path. The resolver in the media host shares the same configuration and can hold one such object alongside it. The object is held in a `std::optional` because a missing config must leave it empty. In that case `standsFor` is simply false. In the destructor I reset it before `FcConfigDestroy`, since it probably holds things drawn from the config.

Accepting weak aliases as if they were strong would be wrong for callers. A font list such as "Helvetica, SomeOtherFace" should still go on to the later face if that one has a face of its own, and a generic family should win over a weak alias. So `BestMatch` gains an optional `onlyWeakly` out-parameter next to `standsFor`. The made-font record gains a `weakAlias` flag, filled through that parameter, and enumeration copies it into a new `FaceInfo::weakAlias`. On the graphics side, `HasFace` can then report through an optional `weakly` pointer whether the face it found was only a weak alias, defaulting it to false. The comments on `BestMatch` and `EnumerateFaces` should say that weak aliases now count, and that the generic fallback still does not.

Edge cases: `onlyWeakly` is only meaningful when `standsFor` is requested, and may be null. A family's own faces and strong aliases must report `weakAlias` false. The cache of choices must keep the flag so a repeated query asks fontconfig nothing new and still answers the same.

The test should pin down five things. "Typewriter Metrics" still gives DejaVu Sans Mono with `weakAlias` false. "Bookish Metrics" now gives exactly one face, DejaVu Serif, with roman family bits and `weakAlias` true, and makes that face. "No Such Family Of Faces" still enumerates and makes nothing. DejaVu Serif's own face reports `weakAlias` false. A repeated round of queries must not raise the match counter.